The HTML that frameprobe writes, both the catalogue page and the per-run report, is awkward to read and debug. Each embedded stylesheet and script starts on the same line as its opening tag, so in the page source the first rule or statement sits glued to `<style>` or `<script>`. On the catalogue page the shared report styles run straight into the catalogue's own styles. I want each embedded block to start on its own line. I also want the catalogue's stylesheet and script to live with the other shared page assets rather than hidden inside the catalogue code, so they can be maintained in one place.

The catalogue page builds its head by joining the opening style tag, `kReportStyle`, `kCatalogueStyle` and a closing tag, then an opening script tag followed directly by `kReportErrorScript`. At the foot it wraps `kCatalogueScript` the same way. Both catalogue constants are raw string literals declared in this file's anonymous namespace, next to helpers like `worstCell`. The report page's `header` and `writeReportPage` follow the same pattern with `kReportStyle`, `kReportErrorScript` and `kReportScript`. Nothing is placed between an opening tag and the text that follows it.

That is the whole cause of the cramped source. The raw literals for the catalogue happen to begin with a newline, because the text after `R"css(` and `R"js(` starts on the next line. The shared constants probably do not, so their first line lands on the tag's line. Between `kReportStyle` and `kCatalogueStyle` the join relies on whatever the first string ends with. I can't count on that, because these constants are defined elsewhere.

I could edit each constant so it starts and ends with a newline. That would tie the page layout to the exact shape of every literal, and it would break again the next time one is rewritten. It is simpler to put the newline in the page builders. That means one after each opening `<style>` and `<script>` that wraps a shared constant, and one between the two stylesheets on the catalogue page. Then the layout holds whatever the constants look like.

While I'm in here, I'm moving `kCatalogueStyle` and `kCatalogueScript` out of the anonymous namespace so they sit with the other page constants. I'm leaving their text untouched. `cataloguePage` keeps referring to them by the same names, so the new home has to be reachable from this file, probably through the same declarations that already bring in `kReportStyle`. I need to check that include, and that no other anonymous-namespace name here collides. The same newline treatment also goes into the report page's `header` and its closing script in `writeReportPage`, so both pages look alike. I'm deliberately leaving the `application/json` data block as it is, with `scriptSafe(plotData(...))` right after the tag. It is read back by id and parsed, and I don't want to change what ends up in its text content.

There are edge cases to keep in mind. Because the catalogue literals already start with a newline, the catalogue stylesheet and script will now open with a blank line. That is harmless in CSS and JavaScript. Nothing is added before the closing tags, so a constant that doesn't end in a newline still leaves `</style>` or `</script>` on its last line. I'm accepting that and not pretending otherwise. Any inline error reporting that prints script line numbers will now count one line further, which is probably what a reader of the source expects anyway.

Tests should pin down that the catalogue page contains `<style>\n` and `<script>\n` before each shared block, and that a newline separates the report styles from the catalogue styles. They should also check that the catalogue page still carries the full catalogue CSS and script, since moving the constants must not drop or alter them. For example, they can look for `#catalogue[data-worst="hidden"]` and for the `data-ready` assignment. For the report page, they should assert the same opening newlines and confirm that the `report-data` JSON block begins immediately after its tag as before. Any existing tests that match on exact substrings like `<style>` directly followed by content will need updating.